The meter chart's dial (the tick marks and the left and right scale labels) can only be drawn from inside the chart's own paint handler, so any other widget or image that wants the same dial has to copy that drawing code. It should be possible to draw the dial with any painter, geometry, scale and font. The first right-hand label should also be able to move a given distance to the right, so that other dials that need a slightly different placement still match the existing look.

Right now `CMeterChart::paintEvent` draws everything inline. It sets a one-pixel black pen and draws each tick from `meterTicks(g)`. It then sets the label font and places the strings from `meterLeftLabels` and `meterRightLabels` with `leftLabelPosition` and `rightLabelPosition`, sized by `MeasureString`. Nothing outside the widget can reuse this, because it depends on the widget's scale and font. I want a free function in the namespace that takes the painter, the `MeterGeometry`, the `MeterScale`, the font and a first-right inset. The paint handler then calls it with its own `m_scale` and `labelFont()`.

A separate free function is better than a protected member or a subclass hook. Other painters, such as one drawing into a `QImage`, can use it without creating a widget. The inset defaults to zero so the chart's own call keeps its output unchanged. For that, `rightLabelPosition` needs the same defaulted parameter. For label 1 it then computes `x - (w - firstInset)`, and labels 2 to 5 ignore it. I am also moving `kRadiansPerDegree` out of the anonymous namespace and into the header as an inline constexpr, so other dial code can turn angles into the same positions.

The function relies on the painter state the caller has already set up: antialiasing and the half-pixel translation. I will say so in the header comment rather than reset that state inside the function. Tests should check that `rightLabelPosition` with a zero inset gives the same result as before for every n. For n = 1, a positive inset should move x right by about that amount, allowing for truncation. For n from 2 to 5 the result should not depend on the inset.